The Qt front end cannot yet do three things the framework needs from its UI services. It cannot ask the user a modal yes/no question, it cannot open the plot-properties dialog, and it cannot show and edit the "Display Properties" dialog for a histogram. Callers need these to confirm actions and to let users change how a plot is displayed. Tests must be able to dismiss these windows so they run without a person at the keyboard.

Today QtUiServices only shows notice boxes and runs open and save file dialogs. Each box is passed to the mOnBoxShown hook before it is shown, which is how tests dismiss them. The UiServices interface is gaining AskYesNo, ShowPlotProperties and ShowDisplayProperties, so the Qt class has to override all three. AskYesNo fits the existing pattern. It builds a question QMessageBox with Yes and No buttons, with Yes as the default button and application modality, and passes the box through the same mOnBoxShown hook. Only an explicit Yes returns true. The plot-properties dialog has no Qt view yet, so for now that override does nothing.

For display properties I build a DisplayPropertiesPresenter over a copy of the properties. It needs the named colours, so the class keeps a const KColor member, which means including the KColor header. HistogramPropertiesDlg is a QDialog, not a message box, so the existing box hook cannot see it. I add a separate SetOnDialogShown hook that takes a QDialog, and a forward declaration of QDialog in the header. The caller's properties are written back from presenter.Result() only when the dialog is accepted. On Cancel they stay untouched, and anything a refused OK collected is dropped. Tests should check that Cancel leaves the properties unchanged, that OK writes them back, and that the yes/no box goes through the box hook. RecordingUiServices needs matching overrides with queued answers.